The serve console only runs a change-poll pass when the parent process writes "poll". A host that wants changes noticed on a schedule must run its own timer and keep writing that line, and a parent that writes nothing gets no passes at all. I want `serve` to take `--poll-every SECONDS` (1 to 3600) so the console runs passes on its own at that interval. A parent that writes half a line must not hold those passes up. I also want an "activity" control line that prints what the server is doing now as JSON, so the host can show connections and running transfers.

Today `console_loop` calls `read_control_line`, which sits in `getc(stdin)` until a line feed or end of input arrives. `kobas_poll_changes` runs only when `answer_line` sees the word "poll". Nothing in the console can act on time: while the parent is silent, the loop is parked inside stdio. To poll on an interval, the loop has to stop blocking on input without limit and sleep only until the next pass is due.

I could run the timed passes on a separate thread. The trouble is that `on_change` writes change lines to stdout, and the header comment promises they arrive before the answer of the line whose pass found the change. A second thread could print a change line in the middle of an answer. So I keep the passes on the console thread. The loop waits for input with a timeout equal to the time left until `next_pass`, using the wait helper from the new include. It runs the pass when the time comes, flushes stdout, and sets `next_pass` from the current time so a slow pass never causes a burst of catch-up passes. I add one millisecond to the timeout so rounding down cannot wake the loop just before the deadline and make it spin. The longest wait is 3600 seconds, which still fits in an int once in milliseconds. A timeout or an interrupted wait goes back to the top of the loop, which also checks the stop flag again.

Waiting before the first byte is not enough on its own. If the parent writes half a line, the old loop would block in `getc` and miss the next pass. So `read_control_line` gets a step mode. The first byte is read without waiting, because the wait just said input is there. Every byte after it is read only if a zero-timeout wait says more is ready. Otherwise the function returns a new `partial` result and keeps what it has in `console_input`, which already survives early returns. The loop simply continues on `partial`. Refused and too-long lines keep working the same way, since the `refused` flag also lives in `console_input`.

The wait looks at the descriptor, but buffered stdio can pull bytes into its own buffer where the wait cannot see them. A line could then sit unread until more input arrives. When the option is set, I make stdin unbuffered before the loop starts. That costs one read per byte, which is fine for short control lines. Without the option, nothing changes: `poll_every` is 0, there is no timed wait, and reads block as before.

For the option itself, `serve_options` gets a `poll_every_given` flag, because a value of 0 must be told apart from the option being absent. `configure` rejects anything outside `k_poll_every_min..k_poll_every_max` with "poll-every: 1..3600 seconds". The "activity" line just prints `kobas_activity_json()`. An empty string from it on failure would print as an empty line, which I accept for now. The help text for serve probably needs both additions, and I still need to check that.

Tests should cover these cases. Values of 0 and 3601 are refused with that message. With `--poll-every 1`, a change under a root produces a change line without any "poll" command. Half a line written and then held back does not delay passes, and once the rest arrives it runs as one whole command. Change lines never split an answer. "activity" returns one JSON line. Running without the option behaves as before.